The local dev server has no notifications, so the client's notification inbox cannot be exercised or tested against it. The dev server should keep a per-user inbox, each item with a title, body, type, read state and creation time, and serve it like the real back end does.

Today DevState holds users, sessions, follows, referrals and files, but nothing for a user's inbox. Without that state, the new notification routes registered in installAllRoutes have nothing to list or mark read. I am adding a DevNotification record with id, title, body, a type string commented as one of "info", "success", "warning" or "error", an isRead flag that defaults to false, and a createdAt QDateTime. DevState gets a hash from user id to a list of these, kept newest first. Keying by user id matches how referrals and following are already stored. Keeping each list in order means paging can slice it directly instead of sorting on every request.

The routes still need to keep that ordering when they insert items. seeded() probably should add a few deterministic notifications so the client has something to show. Paging will likely go through the new queryInt, which returns its fallback when the key is absent and nothing when the value is malformed. Tests should pin down that lists come back newest first, that marking an item read changes isRead only for its owner, and that a malformed page query is rejected rather than clamped.